When the name refresh runs over a long stored ride history, the request to the name server lists every row separately. The same few hundred stations, bus stops and shops get asked for again and again, so the request is far larger than it needs to be. The request should name each station, stop and shop only once, using the highest row in the list that has it. The answer for that key should then fill in every other row, and every record, that shares the key. A rail name a record already holds must be kept.

Today collectNameItems walks the list from the top until it reaches the first row whose serial column is empty. For each row it looks up the record and appends whatever itemsOf returns. A rail record yields an entry item and/or an exit item for each name it lacks. A shop or bus record always yields its item. Nothing stops the same key from being asked again. The answer is then keyed by serial, and applyNamesToList and applyNamesToCachesAndRecords only touch rows and records whose serial appears in the table. Because of this, dropping duplicates from the request on its own would leave most rows unnamed. Removing duplicates and spreading the answer back out have to be done together.

For collecting, I keep one std::set each for StationKey, BusStopKey and ShopKey, and emit an item only when the insert succeeds. Entry and exit stations share a single set, since a station is a station whichever end it is. If a row's exit was already asked as another row's entry, that one answer can name both. The list is scanned top-down, so the first row to claim a key is the highest one shown, which matches the promise in the header. I inline the switch and drop railItems and itemsOf, because the dedup needs access to the individual keys. Rail keeps its conditions: the name must be empty and the key must not be none.

For spreading the answer back, I add applyNamesToRowsOfSameKeys and call it in answerParsed after the other two steps. It first builds maps from key to name. It walks the table, turns each table key into a serial with serialOfTableKey, and finds that record. For rail, entryName goes to the entry station and exitName to the exit station, skipping any key that is none. Bus and shop names come from entryName. I use try_emplace so the first answer for a key wins. If every map is empty it returns early. Otherwise it walks the list again, skipping empty serial cells and rows the table names itself, since those are already handled. For rail it fills a name only where the record's name is still empty, which is the same condition that would have asked for it. Shop and bus names are always taken. It writes column 4 or 5 and updates the record. The caches are probably already filled by the earlier step through the answered row, so I leave them alone here.

There are a few edge cases. A record can lack only its exit name while its entry name is set, and the entry must stay as it is. A key that no row got an answer for keeps an empty name. A list row whose serial has no record is skipped in both walks. In the second walk I use continue rather than break on an empty serial, which is harmless because the list simply ends there. The header comment for collectNameItems needs a sentence saying each key is asked once, and the new function needs a declaration.

An alternative is to key the answer by station instead of by serial. That would change the wire format and the table, which is why I keep serials as the handle and do the mapping locally.

The test should build a history with repeated stations, stops and shops. It should check that collectNameItems emits exactly one item per key, attached to the highest row, including a station first asked as an entry and later seen as an exit. After one request, every sharing row should show the name in the list and in its record. A pre-existing rail entry name should survive, and an unanswered exit should stay empty.